Several end-to-end road tests, such as the decimal, mixed-number and per-program level runs, each end with the same long block of checks. The block checks the finish screen's labels, goes back to the board and checks the stored result record. Copying it into every test is noisy and lets the copies drift apart. The tests should share one common check that takes only the values that differ between tests.

Today the DecimalRoad mixed-level test ends with about fifteen lines of checks. It looks up the loaded FrmSyuuryou and checks Label15 for the program name ("FracDecimal"), Label16 for the level caption ("混合") and Label18 for "今の成績：60秒". It then fires Timer1_Timer and presses Space on Command4. After doEvents it expects seisekitime1 to be loaded. Last, it asserts that exactly one record exists, with pupil 2, level 5 and 60 seconds. The ProgramRoad and MixedRoad tests repeat the same sequence with only those values changed.

I'll replace each block with one call to a shared helper in the test-support namespace. It takes prog, the program name, the level caption, the seconds, the pupil and the level, and it must rebuild Label18's text from the seconds exactly as before. Because the helper's ASSERT_NE and ASSERT_EQ sit inside a function, a failure returns only from the helper and not from the test. So I should check that nothing after the call depends on it; here the call is the test's last statement. The existing road tests still passing with the same values is the check.